The content reader builds each enemy kind and boss from its TOML table, and what it builds is called a "spec": KindSpec, BossSpec, and a header named for KindSpec. The word says these are descriptions waiting to become something else. In fact they are the kinds and bosses the field plays. The stage items, spawn commands and boss bodies all hold them directly, and nothing is made from them. Rename them throughout, in the reader, the book and everywhere they are used, so the names say what they are. The game should behave exactly as before.

ContentReader::Build walks the parsed kind tables and calls BuildKind, which returns a unique_ptr<KindSpec> and fills in its name, model and hashName. BuildKind also applies kOldHashNames, falling back to "kind " plus the name. Build then does the same for bosses through BuildBoss and BossSpec. The results go into the ContentBook's kinds and bosses maps, next to their prints. Every consumer reaches these objects by pointer or reference: StageItem, SpawnCommand, BossCommand, BossBody and its subclasses, and GameKind and GameBoss. So "Spec" is a misnomer here. These are the live definitions, not blueprints for another type.

I'm renaming the types rather than adding aliases. An alias would leave two names for one thing, and the old name would keep misleading readers. The struct names become EnemyKind and BossKind. "Kind" alone would clash with ContentBook::Kind and with the way "kind" already means an ordinary enemy. The header file follows the struct to world/EnemyKind.h, and each include of it has to change. The forward declarations in the command header change too. Those are easy to miss because a stale forward declaration of an unrelated struct still compiles until someone uses it. The parts pointer inside the struct refers to its own type and must be renamed as well.

In this file only the return types of BuildKind and BuildBoss change, along with the make_unique calls and the local variable types in Build. The logic, the allowed keys passed to Unknown, and the print handling stay untouched. I'll reword the reader header's comments that say "spec". Nothing in the behaviour changes, so the existing content and stage tests should pass as they are. A clean full build is the real check, and afterwards a project-wide search for KindSpec and BossSpec should find nothing left behind.